Evaluated mixture derivatives can depend on the state asked for before. A state within 1e-12 in tau and delta of the cached one reuses that cached state's departure-term sums, so results differ by call history. Results should depend only on the inputs.

In this file, model_sum refreshes the per-model cache in HMXSAV only when tau or delta differ from the stored values by at least kSameState, which is 1e-12. A neighbour closer than that is treated as a hit, and the sums for the earlier state are returned. So PHIX at (tau2, del2) gives different bits depending on whether (tau, del) or some far state came just before. Tightening the tolerance would only shrink the window. The real fix is to treat only an exactly equal tau and delta as a hit. I write that as a negated equality so that a NaN never counts as a match.

kSameState then has no use and goes away. The component equation code has the same flaw through kTauHit and kDelHit, in refresh and in PHIFEQ, and gets the same exact comparison. A test should evaluate every derivative order at a neighbour, once after a far state and once after the nearby state, and require bit-identical results over a grid, for both a pure fluid and a mixture.